When the control is drawn into a metafile or printer DC instead of its window, it takes its clip rectangle from the DC. On those DCs the clip box covers the whole page, so the control culls and clips as if its area were the entire page. The control should be able to paint into such a DC with the clip area its caller gives, so that drawn output is bounded the way a window paint is.

Today GdiCanvas::clipRect asks the DC through GetClipBox and returns an empty rect on ERROR. That works for a window's paint DC. For metafile and printer DCs, though, the box is the whole page, so anything that relies on clipRect to limit or skip drawing gets the wrong bounds. The OLE host is about to paint the hosted control into arbitrary DCs through paintHosted, and it knows the target rectangle, so the caller should supply the clip.

I'll add a second constructor that takes a Rect and marks the clip as fixed. clipRect will return the stored rect first and fall back to GetClipBox otherwise. The existing constructor and its behaviour stay as they are. I don't call IntersectClipRect on the DC, because the DC is the caller's and the canvas only restores what it selects into it. A test should check that a fixed-clip canvas returns its given rect even when GetClipBox would report more, and that the plain constructor still follows the DC.